The input boxes in the printing list editors (款项用途 list, 自己单位列表) carry the program's bare application name as their title, where every other box shows the product title. Also, the 拼音排序 tick box in the purpose-list editor is placed wrongly: it sits too high and is too wide, so it does not line up with the column of buttons beside the list. The input-box titles should show the product title, and the tick box should sit at its intended spot and size. Tests should fix both in place.

Right now InputBoxTitle returns QCoreApplication::applicationName(), so the prompt in ListItemsEditor and OwnUnitEditor is titled with the bare program name. The existing purposes test even asserts this. The fix is for it to return GetProductTitle(), and the tests must follow. In purposesReachEveryPurposeField I compare against GetProductTitle() and note that it is not the bare name. In ownUnitEditorFeedsTheOwnUnitBox I add the same title check after the rename prompt, so both editors are covered.

The check box Check1 is placed at 1680, 40, 1250, 375 twips today. It should be at 1680, 140, 1070, 375. The helper layer also wants typed units. The local pixels helper and PlaceTwips in the list-editor frame take raw doubles, so a top or a width is easy to swap for some other number. I move these callers to the shared screen_twips helpers instead: PlaceControl with Twips values, SizeAndCentre taking a TwipsSize, and MakeColumnButton taking a Twips top. That keeps one conversion path rather than a private copy in the frame file.

For the test I pin Check1's geometry in pinyinOrderReachesTheDropDown. I build the expected QRect through ToPixels(editor, Twips(...)), the same conversion the code uses, so the test holds at any screen DPI and does not depend on fixed pixel counts. The print-record column-width test probably needs adjusting too, since those widths become typed. Those assertions would compare .value() and wrap the raw width in Twips where ColumnWidthText is called.